The GUI test files sit in namespace rq but lean on helpers from the test support namespace. Every call is therefore spelled test::caption, test::readAll, test::qs, test::saved and so on. Each file also repeats the same small aliases for the dialog answer and icon types, plus a using-declaration for shown. This is noise: it makes the assertions harder to read, and new test files copy the boilerplate and drift. I want these tests to live alongside their support code so the helpers can be used by their plain names. The tests themselves should check exactly what they check today.

Today the cutscenes test opens namespace rq, pulls in rq::cutscenes, rq::files and rq::kit with using-directives, and then, inside its anonymous namespace, declares Answer as Dialogs::Answer, Icon as Dialogs::Icon, and brings in test::shown. The rest of the support code is reached by qualification. That covers the fixture base test::LauncherFixture, test::Patch in the open() signature, test::writeCutsceneExecutable, test::caption, test::qs, test::readAll, test::askToSave, and the kSaved constant built from test::saved(). The launcher, editor and headers tests follow the same pattern, each with its own copy of the aliases.

The cause is only a namespace mismatch. The helpers live in rq::test and the tests live in rq, so every use crosses the boundary. I could add more using-declarations or a using namespace rq::test to each file. That is the kind of per-file boilerplate I want gone, and it grows with every new helper. The simpler fix is to open the test files as rq::test. Unqualified lookup then finds the helpers directly, and rq's own names are still reachable because rq encloses rq::test. For instance, the launcher test's kit::PathLabel still resolves to rq::kit.

The Answer and Icon aliases are the part to be careful with. The test bodies keep using Answer::Yes and Icon::Exclamation, so those names must be visible from rq::test once the local aliases go. I probably want them declared once in the support headers, most likely next to the fixture or the Dialogs double. I still need to check that launcher_fixture.h, or something it includes, provides them in rq::test before I drop the local copies. The same goes for shown, which is already used unqualified.

On lookup order, names declared in rq::test are found before names brought in by using-directives for rq::cutscenes, rq::files or rq::kit. Those directives act as if the names sat in rq, the nearest namespace enclosing both sides. If any of those namespaces has something called caption, readAll, qs or saved, the test helper now wins silently instead of the code failing to compile. I want to check that no such clash exists, so that a helper does not quietly stand in for a library function a test meant to call. Fixture members such as child, button, load and click are found in class scope first, so they are unaffected. The structured binding named button inside the save loop still shadows the member just as it did before.

Beyond the namespace lines, a few small things follow. The closing comment has to name rq::test. The continuation of the long readAll comparison in the closing-save test needs re-indenting because the call got shorter. The fixture header is probably also the place where Answer and Icon end up. The launcher, editor and headers tests move the same way, so all of them read consistently, and the remaining test files under support should probably get a look too.

No behaviour changes, so no new test is needed. What pins this down is that every suite still compiles and runs the same cases with the same expectations: the same dialog logs, the same file bytes, the same captions. Google Test names do not include the C++ namespace, so suite and case names stay as they were, and any filters that select them keep working.